The call-fault test hook gives a test no way to tell whether the fault it armed was actually reached. A test that arms a fault, runs an operation, and then disarms it cannot confirm the injected failure really happened. I want the hook to report that, so tests can assert their fault point was hit.

Today `setCallFaultForTesting` returns nothing. It stores `nth` (negative values clamped to 0) into `g_callCountdown` and sets `g_callFault`. The countdown probably drops toward 0 as the counted system calls run, and the fault fires when it gets there. Nothing reports how much of the countdown is left, so a test that turns the hook off afterward cannot tell whether its armed call ever came. The simplest fix is to capture the old value of `g_callCountdown` before overwriting it and return it as a `long`. Resetting with 0, as tests already do, then also tells them what happened. I prefer this to adding a separate query function, which would need more API surface for the same information.

A return of 0 means either the fault fired or nothing was armed, and the header comment says so. A non-zero return means that many calls were still pending, so the fault was not reached. Existing callers that ignore the result still compile. I still need to check whether any other declaration or wrapper of the hook needs updating. A test should arm a fault for a call that is reached and expect 0 on reset. It should also arm one beyond the number of calls made and expect the remaining count, and check that an unarmed reset returns 0.